The serial port settings and the scanner setup each work out separately which serial devices are present and whether a configured device exists. They should share one consistent notion of this. Then the port dialog, the scanner page and the port itself all agree on the device list, and a device counts as present in the same way everywhere.

Right now QtSerialPort::PresentDevices builds its own list. It takes the entries of /dev/serial/by-id sorted by name, since those stay stable across boots. Then it adds whatever QSerialPortInfo::availablePorts reports under /dev/ttyS, /dev/ttyUSB or /dev/ttyACM. DeviceAvailable only asks QFileInfo::exists on the configured name. The settings dialog is moving to a shared device-list widget, and the scanner page probably needs the same enumeration. Keeping this logic private to the port class would leave the lists free to drift apart.

So I move both the enumeration and the existence test into a SerialDevices helper under platform. PresentDevices becomes a call to SerialDevices().Present(), and DeviceAvailable calls SerialDevices::Exists. That also lets the QSerialPortInfo include go from this file. I'd rather have one helper than let the widget call into QtSerialPort, because the scanner has no port object to ask. The helper must keep the current behaviour: by-id names first, then the matching tty devices. A by-id link and its target may still both appear. The test should pin down that ordering and prefix filter, and show that Exists gives the same answer as the old file check for missing and present paths. QDir and QFileInfo may now be unused here, which needs a look.